When a form restores its saved normal position, the rectangle is applied as stored, even if the monitor layout or resolution has changed since it was saved. The window can then come back with its caption bar off every screen, where the user cannot grab it to move it. A restored window's caption should always be reachable on the nearest monitor's work area, with its stored size kept.

ReadPosition reads NormPos, fills in missing parts from the current bounds, and rejects rectangles whose right is not past left or whose bottom is not past top. Otherwise it applies the rectangle unchanged. Nothing compares it with a monitor, so a value saved on a larger or since-removed display restores off-screen. I do not want to force the whole rectangle inside the work area. That would move windows the user left partly off-screen on purpose, and windows larger than the screen, such as the test at -32768,-8 that must stay as it is. So the check is only on the caption. It counts as reachable when at least 32 px of the top edge overlap the work area horizontally, the top is at most 16 px above the work area's top, and the top is at least 32 px above its bottom. A rectangle that fails is clamped with its size kept. If it is larger than the work area, its top-left corner goes to the work area's corner.

Using Screen() dimensions would ignore other monitors, so PlacementHost needs a method that returns the work area of the monitor nearest the rectangle. The win32 host has to convert between coordinate systems. A placement is in workspace coordinates relative to the primary monitor's work area, while a tool window uses screen coordinates. The fake host returns 0,0,1280,1024. Tests should pin down a rectangle near the bottom-right corner, one above and left of the screen, the unchanged oversized case, and a real form coming back on-screen with its size kept.